Every window test class repeats the same setup and teardown. Each one creates the harness and modal guard, shows the results window and waits for it, then checks at cleanup that no real modal box appeared. The copies have already drifted: the failure message differs between them. I want one shared fixture the tests build on, so they stay consistent.

Right now EntryFormTest, AboutBoxTest, ResultsWindowTest and StartupTest each hold their own Harness and ModalGuard pointers and write their own init and cleanup. EntryFormTest prefixes its failure message with "a real modal box appeared: ". The others print only the guard's seen text. StartupTest differs in real ways: it builds its Harness with kFast splash timings and does not show the results window, because it goes through start-up itself. I'll add a WindowTest base in the shared testing header that holds h and guard. It gets a begin(show_results, timings) with defaults that cover the common case, so StartupTest just passes false and kFast. Keeping that choice as parameters is simpler than a second subclass just for start-up.

In end() I read the guard's text first, then reset both the harness and the guard, and only then run QVERIFY2. The old cleanup ran the check first, and a failing QVERIFY2 returns early, which left the run alive. The header also needs to include the results window so that begin can wait on it. A test should make sure a spurious modal box still fails the test, with the prefixed message.